Several test helpers repeat the same small functions for spotting a toast with a given text and for checking whether a non-toast overlay still covers a view, including the list-screen testing helpers. These copies should live in one shared place, so that every suite uses the same checks.

In the list_testing namespace, hasToast walks every ProgressHUD under the view and returns true for one that is a toast and whose labelText equals the text exactly. overlayGone returns true when every HUD found is a toast, so a lingering toast does not count as an overlay. Near-identical copies of these sit in other fixtures, sometimes under the name spinnerShown with the opposite sense. I want to delete the local pair and have the list helpers rely on the shared HUD checks the other suites are moving to, probably toastShown and the negation of overlayShown.

The meaning has to stay the same. Toasts are not overlays, and text must match exactly. ledger_testing's quiet treats any HUD at all, toasts included, as not quiet, so it is a different check and should stay separate. The functions further down that wait for "no overlay or toast" still need a look, and probably the includes too, so they call the shared names. The existing list tests should pass unchanged.